Engine error messages shown to script authors are hardcoded Japanese string literals scattered across many tag handlers, often duplicated with slightly different wording. They should come from one shared place, so the wording stays consistent, is easy to review or change, and identical messages are not redefined per file.

In the UI tag code, sliderTag reports a failed slider->initialise by passing the literal "パラメータが不足しているか、間違っています。" straight to engine.logBlockError. The other tag files have the same problem. Sound, HTTP, video, remote save, script and transition files each keep their own local constexpr strings inside an anonymous namespace, and some of these repeat one another, such as the secure-connection failure text that two network files both define. The fix is a single shared message header that every file includes, with each file then referring to a named constant instead of keeping its own copy.

I'll give this file the include and a using-directive for the messages namespace, and use kMissingParameters for the slider failure. A using-directive fits better than qualifying every call site. The key-config file, which has only one use, can qualify the name in full. The exact text each call site logs has to stay the same, so a test should check that the slider failure still logs this same text through logBlockError with level 1. I should also watch for name clashes where a file still keeps local constants next to the using-directive.